Sometimes the card terminal approves a charge for a different amount than the one asked. The reconciliation screens ignore this. They show and log the asked amount as what an emergency cancel must return. The unfinished payments list gives no sign that the card was charged another sum. When the cashier confirms from the terminal's journal that the cancel was not carried out, nothing tells them how to return the money. The reconciler should use the amount the terminal actually took, flag the affected payments, say when a cancel named yet another amount, and give the cashier the way out.

Today the reconciler treats a card charge's asked amount as the truth. In OpenOperations the emergency-cancel row takes its Amount from charge.Amount. ResolveCardOp writes charge->Amount into the note when the cashier says the cancel was done, and puts it in the warning it logs. Unfinished builds its rows from the payments alone and looks at no card journal. So a charge the terminal approved for, say, a smaller sum than asked shows the asked sum everywhere. The cashier is told to look for a cancel of an amount that never left the card.

The journal side now has ApprovedAmount, ApprovedOtherwise and ChargeTaken. ApprovedAmount reads the kopecks named in a done charge's reply. ApprovedOtherwise is true only for a done "pay" whose reply has "rc", has no "cashier" mark, and names no amount or an amount that differs from the asked one. ChargeTaken falls back to the asked amount when the reply names none. I use ChargeTaken wherever the reconciler means "what must come back", which is the row amount, the note and the log text. That way a normal charge keeps exactly today's figures. Comparing amounts by hand in each place would repeat that logic, and it would drift from MoneyTaken, which now reasons the same way.

In Unfinished I walk journal.Unresolved() and keep only the charges approved otherwise. I match their PayKeys, the pairs of id and receipt, against the rows and set CardTaken to the ChargeTakenOtherwiseText message. One case needs care. If the charge has a cancel still in kCardOpSent state, that cancel already appears as its own open operation and has to be settled first. Flagging the payments too would ask the cashier two questions at once, so I skip it. Unresolved now keeps such charges waiting even when no cancel was ever sent, so a stop between the charge and its cancel is covered as well.

In OpenOperations the cancel's own reply may name an amount of its own. If that differs from what the charge took, the answer says the terminal cancelled one sum instead of the other, since that cancel probably did not undo this charge, or only part of it. When the charge itself was approved otherwise, its explanation goes in front of the answer. In ResolveCardOp there is one further case: a cancel the cashier marks as not done, for a charge approved otherwise. The payment cannot simply be carried out or deleted, so I Tell the cashier the text and ChargeTakenWayOut, which uses the reply's auth_code and reference_number. The actions code also gains a check before carrying out or deleting such a payment. That keeps this path consistent with it.

Tests should cover these cases:
- A charge asked at one sum and approved at another, with no cancel: the row is flagged in Unfinished.
- The same charge with a sent cancel: the row is not flagged.
- An open cancel for it: the row amount is the approved sum, and the answer carries the prefix.
- A cancel reply naming a third sum: the answer gives the "instead of" wording.
- A cashier's done confirmation: the note stores the approved sum.
- A not-done confirmation: the cashier gets the way-out message.
- An ordinary charge whose reply matches the asked amount: everything stays as before.